The DOM-facing interface declarations, starting with nsIDOMNode, and the classes that implement them declare their methods as plain virtual functions returning nsresult. They don't use the XPCOM method-declaration convention that real Gecko interfaces use. Where that convention carries a non-default calling convention, for example on 32-bit Windows, the vtable entries we expose may not match what host code expects. Calls across the boundary could then misbehave. I want every interface method and every override declared the same way Gecko declares them, so the ABI lines up on all supported platforms.

Today nsIDOMNode declares each accessor (GetNodeName, GetParentNode, AppendChild, CloneNode and the rest) as `virtual nsresult ... = 0`. The implementations in dom_node_t, element_t and document_t write `nsresult ... override`. On most compilers this is fine. But these classes stand in for XPCOM interfaces, and host code calls them through the vtable. In XPCOM, NS_IMETHOD is the form that adds the platform's interface calling convention alongside `virtual nsresult`. Our hand-written form leaves that out, so the caller and callee could disagree on how arguments and the stack are handled. I still need to confirm how this project defines NS_IMETHOD and whether it matches Gecko's.

I could add an explicit calling-convention attribute to each declaration, but that copies platform knowledge into every line. It would also drift from the headers we are meant to mirror. Using NS_IMETHOD keeps the declarations in the same shape as the real interface definitions and puts the platform choice in one macro.

The interface and its overrides have to change together. Once the base method carries a calling convention, an override declared without it no longer matches and won't compile. So dom_node_t's inline overrides change, along with element_t's declarations for nsIDOMElement, nsIDOMHTMLElement and the form and frame accessors, and document_t's declarations for nsIDOMDocument, nsIDOMHTMLDocument, the view, event and XBL methods. QueryInterface in both classes needs the same treatment. The out-of-line definitions of the element_t and document_t methods probably need the matching definition-side macro, and I should check them. The other interface headers, and any remaining nsISupports methods, need the same check.

For tests, the most useful check is at compile time: assert that a pointer to an implemented method has the same type as a pointer to the interface method declared with NS_IMETHOD. That catches a missing convention on any platform. At runtime, a call through an nsIDOMNode pointer should return the expected values on 32-bit Windows. Good cases are GetNodeType, GetParentNode returning null at the top of a tree, and HasChildNodes.